The door-action tests only pass on Linux. They hard-code POSIX paths such as "/pics/dir01", expect an empty current path at the drive list, and treat drives as mount points like "/media/usb". On Windows the gallery uses native paths, drive letters and its own drive-list form, so these checks fail even when the door logic is right. The door tests should pass on both platforms. They should still check the same behaviour: which folder each door enters, the paging, the parent steps up to the drive list, and cutting an over-long path to the buffer.

Today each door test passes POSIX strings straight to the fakes and to the assertions. fakeFolderOpenCount("/pics") is keyed by the literal "/pics". currentPath is compared with strcmp or EXPECT_STREQ against "/pics/dir01". setFakeDrives and openStagedDriveList get mount points, and the drive list is recognised by currentPath being "". When the real scanner and door code build paths in the Windows style, with backslashes, drive letters and a different drive-list marker, every one of these literals is wrong. The folder-entering logic may be fine; the expectations are simply written in one platform's style.

I don't want to fill the tests with #ifdef branches or duplicate each expected string. Instead, I'll keep writing paths POSIX-style in the test and convert them through one shared helper header, support/native_paths.h. It gives nativePath for a path, nativeDrives for turning a list of mount points into platform drives, driveListPath for what currentPath holds at the drive list, and driveFolder for the folder a drive door enters. The staging helper openStagedFolder will have to convert the path before it scripts the fake folder. So it should take a std::string POSIX path and stage it natively. openStagedDriveList should stage nativeDrives and set currentPath to driveListPath. Those helpers change alongside this file.

In the door tests, every fake-folder lookup and every currentPath check not tied to a drive goes through nativePath. currentPath is a char buffer, so I can compare it to a std::string with EXPECT_EQ and drop the strcmp and STREQ forms. In the side-door lambda, entered becomes currentPath == nativePath("/pics/dir01"). sideDoorFolder's output buffer is compared the same way.

The drive-list test needs the most thought. On Windows, "/media/usb" is not a drive, so I can't expect currentPath to equal a mount point string. I'll keep the eleven mount points in one vector and derive drives from it with nativeDrives. Then I assert that entering slot 3 gives driveFolder(drives[3]), slot 0 gives driveFolder(drives[0]), and, in the second room that starts nine on, slot 0 gives driveFolder(drives[9]), the tenth drive. The step-up checks still go through "/home" and "/" using nativePath, and the drive list is checked as driveListPath(). Reusing the vector also removes the three copies of the same literal list. I need <vector> for it.

The truncation test needs care about order. The expected path must be converted first and cut to PATH_BUFFER_SIZE - 1 afterwards. On Windows, nativePath may lengthen or reshape the string, and what the code actually cuts is the native path it builds. So the expected value is nativePath(longPath + "/dir00").substr(0, PATH_BUFFER_SIZE - 1). The strlen check still pins the result to exactly PATH_BUFFER_SIZE - 1. openStagedFolder can now take longPath directly rather than its c_str.

The tests should still pin down the same behaviour on every platform. Paging does not rescan the folder, and an empty slot does rescan and stays in the same folder. Each folder door enters the child named for its slot. The parent door climbs to the root and then to the drive list, where slot 0 stops being a parent door and hasParentDoor is false. Drive doors index from the room's first folder. Other tests that stage folders or drive lists, such as the scanner and caption tests, probably need the same conversion, and I'll check them too.